Closing the month forms (month definitions and month list) saves the term, but if that save fails the dialog still closes and the user's edits are quietly lost. In these dialogs Enter also does not confirm through "Tamam". When the save fails, the user should be warned and offered to keep the form open. Enter should act as "Tamam". Tearing down these forms should not leave their grids reading members that are already gone.

Today TMonthForm::done calls io_.SaveAll() directly and then always closes. An exception from the save escapes the dialog, or at best nothing stops the close, so the user never gets a chance to retry. I'll replace that call with the shared SaveAllBeforeClose helper from FormHelpers. It logs the error, asks whether to stay open, and returns false when the user wants to stay. In that case done returns early, before DetermineCurrentMonth and the base close. I'm not using SaveAllOrWarn, because it only warns and lets the close go ahead. The other forms get the same treatment, so behaviour stays uniform.

In OkCancel I'll make the ok button the default. Every dialog built with it then confirms on Enter, and I only edit one place instead of each caller. Both TMonthDefsForm and TMonthForm get destructors that call ReleaseGrids(this). This detaches their ViewGrid and CellGrid models before the members they read are destroyed. The headers still need these destructors declared. Tests should cover three things: a failing save with "stay" keeps the form open, "close anyway" closes it, and Enter triggers ok.